The parity plot (measured against predicted at the best fit) is written as a hand-built gnuplot script, outside the shared figure description that the other plots use. It should be described as a figure like the rest. That needs three things the figure model cannot express today: horizontal error bars on measured values, a panel with no key, and evenly spaced linear ticks.

Today the parity plot is built by parity_plot_script, which writes gnuplot by hand. It sets up the multiplot layout, uses "unset key", and writes each kind's rows as measured, predicted, sigma and an outlier flag. The shared figure model has several marks, but its only error bars are error_bars, drawn along y. Its key_place always places a key, and this header offers only time_ticks and log_ticks. To move the parity plot onto the model, I add an x_error_bars mark that goes to gnuplot's xerrorbars. I add key_place::none, which gives "unset key". I declare linear_ticks(low, high, count), giving about count multiples of a round step. I expect the parity panels to need it so both axes share ticks, though that depends on how I finish the panel setup.

The new mark touches every place that special-cases error_bars. finite_point has to require finite low and high. data_block has to write columns 3 and 4. The range code in completed must extend the x axis, not y, with the bar ends. linear_ticks must return nothing for non-finite or empty ranges and must print a true 0 instead of a tiny rounding residue. Tests should pin down the x range covering measured ± sigma, the "unset key" output, and tick values for a simple range.